A toon material's reflection slot can't get a usable Reflection Line map from a scene description. The Lintra4_RefMap class exists, but its "basic" and "color_mod" blocks have no real parameters, so settings like sizeScale, the edge switches or the color range are lost. Users should be able to put a Lintra4_RefMap under a toon material's reflecMap. Its basic and color_mod values should land on the map, and a new map should wrap the host's standard Reflect/Refract map as its base. Writing "baseMap": null should leave it with no base map.

Right now the two parameter block descriptors of the reflection-line map are empty shells. One is "basic" with id 0 and ref 0, the other is "color_mod" with id 1 and ref 1, and both have only P_AUTO_CONSTRUCT. So nothing a placement request names has a ParamID to resolve to, and there is no UI either. To fix it I give both blocks real parameter definitions and P_AUTO_UI with dialog and title ids. "basic" gets baseMap as an owner-referenced texmap, plus sizeScale, the blend settings, replaceColor and the edge enables. color_mod gets the color range fields. That makes the map fillable by name, the same way the toon material already is.

Several of the new rows are animatable check boxes. A CheckParam helper already builds exactly that, but it sits in another source file. I move it next to FloatParam in the shared inline header instead of copying it, so the material and the map build the same row. Then I check that the old definition is gone, so nothing is defined twice. The ref map constructor probably needs to make a standard cubic Reflect/Refract map (Class_ID 0x260, 0) for its base map when it is new. An explicit null in the request must still win over that default, so the order of default creation and parameter application needs a look.

The test places two toon materials. On the Box, reflecEnable is on and a ref map has sizeScale 150, edgeWireEnable off, and colorRangeEnable on with colorRangeR 20. On the Sphere the ref map sets baseMap to null. It should check these things:
- the reflecMap reference exists and has the Lintra4_RefMap class;
- the float and int values came through in both blocks;
- edgeWireEnable reads back as 0 even though its default is true;
- the box's map has a base of class 0x260 wrapped automatically;
- the sphere's base map is null.